Several test files run past the project's line width. Loop bodies sit on the same line as their `for`, long string concatenations stretch well past the limit, and trailing comments get pushed out of reach. In the demo test, the range-for over `song.instruments` and the command string built for `demo_gen` are both examples. Bring these files into line with the project's formatting style so the formatter leaves them unchanged and later diffs stay small and readable. Test behaviour must not change.

In this file, `LoadsPlaysAndMatchesItsDescription` puts the whole range-for over `song.instruments` and its `EXPECT_TRUE(instrument.from_bank) << instrument.name` on one long line. The `command` string for `demo_gen` is a four-line concatenation aligned under the opening of the initializer. The `EXPECT_GT(frames, engine.song_frames() - 8192)` check carries its trailing comment on the same line and runs long. The other test files show the same layout: single-line loop bodies, over-wide `EXPECT_*` calls, and comments aligned with extra spaces.

My plan is to reformat and nothing else. Each loop body goes on its own indented line. The command initializer breaks after the `=` and continues at a fixed indent, with " > /dev/null" joined onto the last piece. The `EXPECT_GT` arguments wrap so the comment stays beside the second argument. I am not hoisting helpers or renaming anything, because that would go beyond a style pass and mix behaviour risk into a change that should carry none. For the same reason I keep every token, string literal and the 8192 margin exactly as they are.

The edge case is the concatenated command. I have to make sure the spaces between arguments and the redirect survive the rewrap; otherwise `std::system` gets a different command line. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter afterwards should produce no further edits. The other test files get the same treatment in this pass.